When another running copy sets a tariff on an entry while this copy is recording a connection, the charge this copy reports for the write goes wrong. Following writes then no longer match a fresh requery of the usage listing and chart. Charges should stay consistent across copies.

Today `writeCharge` works out the connection's charge from the tariff and writes it into `rowcharge` with INSERT OR REPLACE. It never looks at what that table held for the row just before. Whatever follows the write probably compares against the row's own idea of its previous charge, in `row.inLogCharge`. That value is stale if another copy has meanwhile set the tariff and charged the row itself. The delta then counts the old charge twice or misses it, and the chart drifts from a requery. I could try to keep `inLogCharge` current from outside, but only the log knows the truth. So I read `SELECT charge FROM rowcharge WHERE id = ?` right before replacing it and take that as `inLogCharge`.

If there is no stored charge yet, the value is 0. A failed query makes `writeCharge` return false, as the write's own failure does. I call `finish()` so the next statement can run. The test `followingWritesEqualsARequery` should gain cases where the tariff is set midway, both unfiltered and filtered to Office. It should recompute the chart on `requeried` and check that following writes still equal a requery.